When converting an MP3 with --start, the output does not begin at the requested sample the way it does for WAV input. It starts early by about one frame's worth of samples. --start should be sample-exact on MP3 input, so that the trimmed output equals the tail of a full conversion. Otherwise cutting MP3 sources gives misaligned results and inconsistent lengths.

For MP3 input, seeking to --start appears to land on a frame boundary, or to account for decoder priming or overlap in a way that leaves a frame's worth of extra leading samples. WAV input is already sample-exact. My guess is that the MP3 seek goes to the frame that contains the target, or to one frame before it so the bit reservoir is available. After that it never decodes and discards the samples between that frame's start and the requested sample. The fix belongs in the MP3 decode/seek path rather than the CLI. The decoder should seek as it does now, then drop decoded samples up to the exact start offset. The encoder delay and padding trimming that already exists must still apply and must not be counted twice.

The test needs to pin this down end to end. I encode three seconds of a 44100 Hz stereo tone to MP3, then decode it fully and also decode it with --start 1500. The full decode must be exactly 44100*3 frames. That also confirms the delay trimming stays intact. The late decode must be exactly 66150 frames shorter and must match the full decode's interleaved samples from offset 2*66150 onward.